The navigation menu's stored item look (colours, underlines, item padding and borders, spacing, submenu settings) is today a base class that the menu element inherits from. That makes it a box model in its own right. Everything is mixed into the menu's own interface, and callers cannot tell item settings apart from the menu's own box. The item look should become a value the menu holds and exposes. Each change should still mark the menu's document changed, inside the menu's frame.

Today WebMenuItemStyle derives from XmlBoxModel, is constructed with a Key, and XmlWebMenu derives from it. Every item accessor (mibt, mipl, normalText, navTypeForGroup and so on) is therefore a member of the menu itself. The style's fields are protected, and its setters go through a setStored helper that it probably inherits, marking the document changed. The inheritance exists only to put the fields next to the menu, but it makes the style a full XML element it has no reason to be. I plan to turn the style into a plain, non-copyable member that holds a pointer to the owning menu as an XmlBase, and make its fields private. Composition is better than keeping the base and only renaming things. It gives the style no box model of its own and keeps the item API separate from the menu's.

The style then needs its own setStored. This template runs the store and _menu->docChanged() inside lq::modelFrame on the menu, so each change is still recorded against the menu's document. I delete copying because the back pointer must not be shared between menus. XmlWebMenu derives from XmlBoxModel directly, holds _itemStyle, and exposes itemStyle() in const and non-const forms. I also need to check how the menu constructs _itemStyle, probably by passing *this.

Every caller changes. The border panel's member pointers switch from XmlWebMenu to WebMenuItemStyle, and the navigation sheet's fill and apply go through itemStyle(). The menu's own reading, writing, layout and HTML code need a look for direct field access. A test should check that an item setter changes the value and marks the menu's document changed, and that saving and loading a menu round-trips the item style.